The Qt end-request watcher only works with the Qt-specific event loop. The loop's dispatching logic is really platform-neutral, and code that takes or holds the loop should depend on a shared driver. That way the Qt front end does not tie this watcher to Qt-only scheduling.

QtEndRequests currently takes a QtEventLoop& in its constructor and keeps it as loop_, so its header includes platform/qt/QtEventLoop.h. That loop class mixes two things. One is dispatcher pumping and re-arming, which has nothing to do with Qt. The other is a QTimer set to PreciseTimer, whose timeout calls pump. I am moving the pumping part into a vk::LoopDriver in platform/LoopDriver.h, which takes a Dispatcher, a Clock and a WakeTimer and exposes onWake. A backend supplies the actual timer. The alternative was to keep QtEventLoop and template or wrap every consumer, but that keeps Qt in the core.

Here the only work is swapping the include, the constructor parameter type and the member type to LoopDriver. The constructor definition, QtToolkit and FormBinding all take the same rename. Callers now pass platform.loop from the new platform object. Nothing in requestClose should need to change, but I still need to check that it uses only calls LoopDriver has, probably post or postLater. A test should drive LoopDriver with a fake WakeTimer and clock. It should check that an end request reaches the main form through the driver.